When every grid reachable from the current one is known to pass, scoring a trial always tries the time-on-site lower bound first, even where the meetings sit far above their least and the bound almost never decides anything. That work is wasted on nearly every trial. The bound should only be tried regularly while it keeps paying off, and scores must stay exactly as they are now.

Right now `Score` checks `bounds_.neverFails` and then calls `AboveFromTimeOnSite` or `AboveFromSpans`, depending on `settings_.withBreaks`, on every trial before the scratch and change-based paths. I want that choice in one place that keeps a short history of tries and hits. While the bound decides at least one trial in eight it runs every time. Otherwise it runs on only one trial in sixteen. Both counters are halved once the tries reach 256, so the rate follows recent behaviour. `Score` then makes a single call, and a skipped bound just falls through to the exact paths, so the result does not change.

I am also rewriting `AboveFromSpans` to use two passes. The first pass removes the current cost of every team that loses a game. The second pass adds span floors for teams that gain a game. This needs per-team `lossStamp_` and `gainStamp_` instead of the single `MarkTeam` stamp. In this file, those vectors must be sized to `teams` in `Rebuild` and zeroed in `EndTrial` wherever the other stamps are cleared and `stamp_` goes back to 1. A stale stamp there would skip a team. Tests should check that `Score` still equals `FullScore` across many trials with and without breaks, including a team that loses one game and gains another in the same trial, and runs long enough for the stamps to wrap.